When memory runs out partway through importing bytes into a stream asset, the failure escapes as a bare std::bad_alloc with no word of which file was being imported. Model and texture imports have the same gap. The system's out-of-memory exception should be raised instead, after the import's guard has restored the asset's previous state, so callers can report the failure and the asset and package file stay consistent.

Today TVantrelStreamAsset::ImportFromStream checks the filename, builds the new payload under a guard, optionally calls DropOldPayload, and ends with guard.Commit(). If any allocation throws along the way, the guard unwinds the asset, but std::bad_alloc propagates unchanged. I want the whole body covered, including the filename handling, without wrapping each step on its own. A function-try-block does that: its handler runs only after the body's locals, including the guard, are destroyed, so the rollback has already happened. The handler then calls detail::RaiseImportOutOfMemory(AFilename), which turns the failure into the system's exception. I include <new> for std::bad_alloc.

The model and texture assets get the same treatment. Texture also copies the filename before the std::exchange, so an allocation failure there cannot leave the asset without a name. The out-of-memory test should fail each allocation of an import into a package opened from its file, one at a time. Each time it should check that the system's exception is raised and that the asset in memory and the file both still show the old state.